Address lookups in the range list cost more memory traffic than they should. Each leaf of 64 ranges sits inside its own tree node, so finding the right leaf touches large, scattered nodes at every level before the leaf itself is read. I want the search structure to be compact: walking the tree should stay within small nodes, and only the one leaf that holds the answer should be touched. Order must stay correct when callers move a range's start in place, for instance when prepending or trimming a range's front, and relocating a memory area must keep working.

Today RangeList keeps a std::set of Leaf objects ordered by ByFirstStart. Each Leaf holds its count and a std::array of kLeafCapacity ranges directly, with both fields marked mutable so the ranges can change while the leaf is in the set. The comparator reads ranges[0].start. Every comparison during a search therefore dereferences a tree node that carries a whole leaf. The nodes are large, the key sits inside a big array, and each tree level probably costs a fresh cache miss on a different block.

I will split the leaf from its key. The set will hold a small LeafEntry: a copy of the leaf's first start and a unique_ptr to a heap Leaf. These entries come from a std::pmr::unsynchronized_pool_resource owned by the list, so the tree nodes stay small and sit close together. A search then compares cached starts in compact nodes and reads one leaf at the end. Leaf loses its constructor and its mutable fields because it no longer lives inside the set. addLeaf builds the leaf, reads its first start and inserts the entry. I considered keying a std::map on the start, but the key would be const, and every front adjustment would need an erase and reinsert. A mutable cached field in a set entry can be updated in place, as long as the update keeps the order, which it does for any start that stays between its neighbours.

The cost is that the cached start can go stale. Any change to a leaf's first range has to refresh it. Inside the list this happens when insert puts a range at index 0 and when erase removes index 0. Erase does not check which index it removed, so it simply refreshes from whatever now sits at index 0. A split moves the upper half, and addLeaf reads the new first start from the moved ranges, so that case is covered.

Outside the list, callers change starts in place: joinWithNext prepends into the following range, add prepends onto next, and deleteRange drops a front. Each of these needs a public hook that takes the iterator and updates the cached start only when the index is 0. The header comment must state that this call has to come before the next search. The leaf-joining code in erase also reads counts through the entry and needs a look. The iterator now goes through leaf_->leaf in its dereference and step operations, and back() changes the same way.

There is one more consequence. The pool resource cannot be moved, so RangeList probably loses move assignment. Today relocate builds a fresh Ranges and move-assigns it back. Instead it will collect the ranges into a std::vector, clear the list, and reinsert each shifted or wrapped piece at upperBound. This also makes the order of insertion irrelevant to correctness.

Tests should pin down several cases. Prepending to a range that is first in a non-first leaf should leave upperBound at the new start finding it. Trimming the front via deleteRange should leave lookups correct. Erasing a leaf's first range, then searching just below the old second start, should work. Splits with middle insertion should keep order. Relocation that wraps past the top of the address space should also keep order. Counting ranges and iterating forward and backward across leaf boundaries should match the expected order.